SVG images placed in a document lose all of their text when pages are built into a scene. Labels, captions and titles inside the SVG simply vanish from exports and previews. Gradients whose stops share an offset, which authors use for hard colour edges, also come out wrong: the edge gets smeared or lost depending on the painter. SVG text should appear with a fitting font, weight, style, anchoring and direction, and hard gradient edges should stay sharp. This brings placed SVGs much closer to how other renderers show them, and the reference-comparison suite should pass more cases than it does today.

Right now `Converter::group` walks the drawables and handles groups, shapes and images, but it skips `svg::Text` entirely. The comment there says why: text needs the text engine's fonts, and the converter has none. `svgSceneNodes` only takes the drawing, asset id and placement rectangle, so it has nothing it could shape with. The gradient conversion copies `p.stops` into `paint.stops` as they are. When two stops share an offset, some painters keep only one stop per offset, and the hard edge the author wanted disappears.

The fix for text starts with access to fonts. I'll give `Converter` and `svgSceneNodes` an optional `const text::HbFontRegistry*`. It comes from the scene options: the builder passes `options.fonts`, and the SVG export sets `sceneOptions.fonts` to its registry. I'm making it a nullable pointer, not a reference, so callers without a registry keep working. In that case text is skipped just as it is today, rather than forcing every call site to build one.

For shaping, I'll do a small HarfBuzz pass per `svg::TextLine` and not route SVG text through the document's paragraph layout. SVG text is already positioned line by line with an explicit x/y and anchor, so wrapping and paragraph logic would only get in the way. I resolve the face through `fonts_->match` with the family, weight and italic flag. Generic names like sans-serif, serif and monospace map to the shipped Noto families, and an empty family falls back to Noto Sans. `match` or `record` can throw when nothing fits, so I catch that and draw nothing. I also bail out if the record has no `font` or `unitsPerEm` is not positive, because the scale divides by it. Each line becomes a `GlyphRun` with UTF-16 text, since clusters index into that. I sum the advances first so middle anchors can shift left by half the width and end anchors by the whole. Then I place the glyphs with x offsets added and y offsets subtracted, because HarfBuzz's y axis points up. Direction comes from `hb_buffer_guess_segment_properties`, and `t.rtl` forces RTL. An RTL buffer sets `run.level` to 1. Lines that shape to no glyphs are dropped, and the wrapping group is only emitted if it has children. It carries `t.transform`.

For gradients, I'll keep every stop and make the offsets strictly increasing by pushing each non-increasing stop 1e-5 past its predecessor. The tricky case is near 1. There I can't move forward, so I pin the stop at 1 and walk backwards, pulling earlier stops back by the same nudge until the order holds again. The loop's `k-- > 0` form stops cleanly at index 0. Dropping duplicate stops or leaving them for the painter would both lose the edge. The nudge is far too small to see.

Two other things belong with this. Once text and paint actually render, invalid paint values matter more. The style parser should ignore an invalid `fill`, `stroke`, `color` or `stop-color` and keep the inherited value instead of turning it black. The context paints should be accepted so they paint nothing. I'll also add an opt-in dump of rendered images in the reference test, which makes failures easier to inspect.

For tests, the reference suite should now match more files, so I'll raise its minimum matching count to the new figure. Unit tests should pin down a few cases. Stops with equal offsets, including a pair at 1, should come out strictly increasing and in order. Text with middle and end anchors should start at the expected pen positions. With no registry, text should still produce no nodes.